Right after a MoleService is created, isChecking() still reports false, and it only turns true a moment later. Anything that reads the state straight away briefly sees "not checking and not installed". The service should report checking from the moment it exists until its checks finish.

Today the test connects to isCheckingChanged after constructing the service and expects to record "on" then "off". That only works because checking starts some time after construction, probably through a deferred call. This leaves a window where a creator, such as a UI binding, reads isChecking() as false before anything has been checked. I want the service to enter the checking state during construction so there is no such window.

A consequence is that the "on" transition happens before anyone can connect. Recording signals no longer fits the test, so it should assert the state directly instead. isChecking() should be true immediately after construction and false once waitForChecks returns. The installed and whichAsked expectations stay as they are.

I still need to look at whether any check can finish synchronously inside the constructor. If one can, it would flip the state back before the caller looks, which would break the first assertion. The "off" transition must still emit isCheckingChanged for listeners.